The test files no longer match the project's formatting style. Some lines run past the column limit, single-line struct definitions are crammed together, and include order is inconsistent. Bring these test sources into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this audio test file, the TempDir constructor builds its path in one long expression that spills over the column limit, with the continuation aligned under the opening parenthesis. The test for the music keyword file declares its Case struct with both members on one line. Neither affects behaviour. They are simply what the formatter would rewrite. The same patterns turn up across the other test files: DataDir paths, one-line Case structs, over-long EXPECT lines, and "test_support.hpp" included ahead of "play/traffic.hpp". So this is probably best done as one sweep of the formatter over the tests, not as hand edits file by file.

I will break the path expression after the slash operator. The Case struct gets one member per line, and nothing else in this file changes. Because it is whitespace only, no new test is needed. The existing tests, such as FileHoldsExactlyTheLastKeywordInQuotesWithCrLf, should still pass, and rerunning the formatter over the tests should leave nothing further to change.